Rewriting many pages in one batch is slow because each page is flushed to disk on its own. Batches should be able to flush their pages together. Committing must still keep each page's attributes, and a repeated commit must not apply the change twice.

Today each prepared page has flush(), which puts the new page or the safety copy on disk and reports Failed if that fails. commit() gives the page its new content and leaves it as it was on failure. In a batch this means one flush per page, and that cost grows with the number of pages. I want the batch to flush everything at once, with a syncfs of each file system the pages live on plus one of the safety folder's file system. Per-file fsync in a loop would keep the slow pattern.

Grouped flushing means commit() can no longer assume flush() ran. It has to notice what is not yet flushed and flush that itself. commit() should also keep the page's attributes, and it should be idempotent, so a second call returns the first result. The batch code and its tests still need a look. Tests should pin down that commit without a prior flush still makes the data durable, that attributes survive, that a repeated commit returns the same ApplyResult, and that a failed commit leaves the page unchanged.